Every command and reply on the USB link builds hex-dump diagnostic strings, even when debug output is off. The byte-to-hex formatting is also costly on this hot path. I want transfers to stop spending time on log text nobody sees, without changing what the debug output looks like.

Right now diagPrint checks state()->debug only after the caller has already built the whole string. Callers put describe() output into those strings, and describe() calls snprintf once per byte, so every report on the wire pays for formatting even with debug off. My fix is to expose the debug check as a small query, diagOn(), and declare it in the header. The USB controller, USB interface and session controller can then skip building the message entirely. diagPrint uses the same query, so there is only one definition of "debug is on." I'm choosing a query over lazy callbacks because it is simpler and matches how the existing call sites are written.

describe() itself becomes a table lookup into a string that is allocated once. Bytes are separated by single spaces and use uppercase hex. An empty input must still return an empty string, and I need the size − 1 length only when the input is non-empty, or it underflows. A test should check that describe gives empty output for empty input, "0A" for one byte, and "00 FF 1B" for several bytes, matching the old "%02X" output.